The activity log code, like much of the pipeline, calls POSIX directly: raw `open` flags, `lseek`, `access`, `localtime_r`, `off_t`, and a hard-coded '/' for splitting paths. That ties it to Unix-like systems and keeps the project from building on a platform without those headers. I want the activity log to behave exactly as it does now, creating, appending to and spilling the log, but to rely only on the project's platform layer for file and time access. That way a port only has to supply that layer, not touch pipeline code.

Today `AppendFile` opens the log with `::open` using write, append, create and close-on-exec flags. It reports its size by seeking to the end with `::lseek`, and that `off_t` value is compared against `spillThreshold` (102400). `directoryPart` splits on the last '/'. `localNow` fills a `std::tm` with `::localtime_r`. `append` tests for the log with `::access(..., F_OK)` before it falls back to `createLog`. The `open`, `lseek` and `access` calls pull in `fcntl.h`, `sys/stat.h` or `unistd.h`, and that is part of why this file cannot leave POSIX.

The same open, stat and access patterns are being moved behind platform helpers elsewhere, for example in the whole-file reader, the certificate loading and `FileAccess`. So I will use those helpers here instead of adding `#ifdef` branches locally. Sizes become `std::int64_t`, so `off_t` drops out of the threshold and the size accessor. The accessor still returns -1 when the file is not open. The fstat-based helper also returns -1 if the stat call fails. For a file opened in append mode, its size matches what seeking to the end gave. I no longer move the descriptor offset, but append mode writes at the end anyway. The path split asks the platform for the last separator, so the "no separator, return the whole path" case is unchanged. Local time goes through the platform too. I still need to check that the POSIX version of that helper is thread-safe, the way `localtime_r` is.

A test should pin down three things. First, spilling happens at the same size boundary as before. Second, `directoryPart` keeps the trailing separator, and returns the input unchanged when there is no separator. Third, appending to a missing log still creates it, and the warning still appears when creation fails.